The sheet dialog code and its companions (the preview widget, the dialog header, the dialog test) no longer match the project's automatic formatter. Running the formatter over them rewraps many statements, so any real edit to these files now comes with unrelated whitespace noise that hides the actual change in review. The constructor also clears the dialog's tooltip, which does nothing useful. Please bring these files into line with the formatter's output and drop that call. Nothing the dialog does, shows or exports should change; this is purely to keep future reviews readable.

The dialog code was clearly laid out by hand in several places. The style sheet string, the `buildUpEdit` and `facesTable` constructions, the `fields` array in `Recompute`, the totals entry for the central angle, the `QSignalBlocker` declarations in `ChangeUnits` and the chained conditional that picks the export kind in `Export` are all wrapped or aligned differently from what the formatter produces. Some lines, like the `pdfButton` creation and the plies group in the tables column, run past the column limit, probably because the Chinese text takes more bytes than it seems to on screen. Others, like the `thicknessText_` assignment in `SetCurve`, are broken early even though they fit on one line.

The fix is to run the formatter and accept what it gives, not to adjust the wrapping by hand. Hand edits would drift again the next time someone saves with format-on-save, which is the problem to begin with. So I accept its choices even where they read slightly worse. One example is the `fields` array in `Recompute`, which it now lays out two pairs per row instead of the uneven three-two-one arrangement. Another is the nested ternary in `Export`, which moves to its own indented block under `const TKind kind =`.

The one non-whitespace edit in the dialog source is the `setToolTip(QString())` call in the `TSheetDialog` constructor. A widget's tooltip starts empty, so setting it to an empty string right after construction probably changes nothing. The child widgets get their own tooltips through the `Edit`, `Button` and caption helpers, and the face combo box's items get theirs through `Qt::ToolTipRole`. Clearing the dialog's own tooltip has no effect on any of those, so I drop the call. I should check that no style or platform code relies on the dialog having an explicitly set tooltip, but I don't expect it to.

The same formatter pass touches the neighbouring files, and those need to land together so the whole feature is clean at once. In the dialog header only the trailing comment on `thicknessText_` moves, to line up with the comment on `units_`. In the preview, `FitScale` gets its `std::min` expression rewrapped after the multiplication. In the test file, the include-sorting rule puts "sheet_dialog.h" first as the main header, separated from the Qt includes by a blank line. The `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, and one `EXPECT_EQ` on the ordinates table is joined onto a single line.

The risks are small but worth keeping in mind. String literals must not be split or joined in a way that changes their content. The style sheet for the red `bad` frame is two adjacent literals either way, so its text stays identical. The CJK strings and the U/Q conversions are only moved, never edited. The column alignment inside the `fields` array is cosmetic, and the pairs and their order, which decide which edit gets marked bad for which option, stay the same.

For verification, the existing dialog tests are the right check and need no new cases. That includes the tables matching the library's sheet, the calculate-first cases, the unit conversion that follows the window thickness, and the bad-input framing. They should pass unchanged after the reformat. The useful extra check is that running the formatter a second time over these files produces no further changes, which shows the files have actually settled into its style.